Reading a text file through the "read if readable" helper follows any path it is given. If that path names a FIFO, a device or a directory, the read can block or behave oddly. Callers also cannot resolve a path against an already-open directory. The helper should read only regular files, treat anything else as unreadable, and optionally take a path relative to a directory handle.

Today `read_text` opens the path with `pfs::open_for_reading`, reads it to the end and checks it is valid UTF-8. Nothing checks what kind of file it opened. A FIFO could hang the read, and a directory or device gives a confusing error. `read_file_if_readable` just turns any failure into `std::nullopt`, so the caller never learns why. There is also no way to read a path relative to a directory descriptor. Callers that already hold a directory fd have to rebuild a full path, which can point somewhere else than they meant if the tree changes.

I plan to route the open through `platform::open_regular_file(path, dir_fd)` in `platform/fd_io.hpp`. It does the regular-file check at open time, so I avoid a separate stat followed by an open. It also returns either an errno or a `NOT_A_REGULAR_FILE` sentinel. I map the sentinel to `IoError::other("not a regular file")` and everything else to `IoError::from_errno`, then wrap the fd in `pfs::Fd` so the rest of the read and the UTF-8 check stay the same. `read_text` defaults `dir_fd` to -1, meaning the path is used as given, so `read_file` keeps working. `read_file_if_readable` gets the new parameter explicitly, and its declaration and callers probably need a look. Tests should pin down that a FIFO or directory gives nullopt without blocking, that a dir-relative read works, and that invalid UTF-8 is still rejected.